The bundle test still reaches the initial program through the old catch-all declarations header. That header's contents are being split into purpose-named pieces. The test should read the generated initial program from its own home, so that it keeps checking that the bundled 1024-byte resource matches the generated program.

The test includes "model/Declaration_Module.h". It opens the resource path named by Declaration_Module::BasicProgramResource and checks that the file opens, is 1024 bytes, and equals Declaration_Module::makeBasicProgram(). The project is breaking that grab-bag module into named units, and other tests already include "model/SessionAccess.h" and "model/InitialProgram.h". They also call InitialProgram::makeBasicProgram() in place of the old free function. Once Declaration_Module goes away, this test will no longer compile.

I'll point it at InitialProgram::Resource and InitialProgram::makeBasicProgram(). I'll include SessionAccess.h next to InitialProgram.h, the same pairing the other tests use; it is probably not strictly needed here. I'm keeping the assertions exactly as they are: the resource must open, hold 1024 bytes, and match the generated bytes byte for byte. That way the rename can't quietly change what gets bundled. Anything else still using Declaration_Module needs a look too.